The calls tab shows its totals only once the last row of a background load has arrived, and the talk time can't be followed while rows still come in. The talk time of the rows fetched so far should be available during the load, including after it is stopped, without another pass over the rows.

RingFieldsCalculator already visits every fetched row of the call query to fill RDate, RTime and RLen. It re-resolves its field pointers whenever the data set's fieldGeneration changes, since the fields are made anew at every open. Its length field is read only after the date and time check, so rows with a bad date contribute nothing anywhere. For now it is handed to setCalcFieldsHook by value, so nobody can ask it anything afterwards. So I keep a running sum, m_talkTime, in the calculator. I read the length before the validity check, so a row with no usable date or time still counts its talk time. I reset the sum in resolve, because resolve runs once per open, at its first row. Summing the grid's rows afterwards would mean another pass, and the rows arrive in batches anyway.

There is one edge case. After a new open but before its first row, m_generation is still the old one. So talkTime(dataSet) compares the data set's generation and returns 0 when they differ. TDM has to own the calculator as a member and pass a lambda to the hook. The calls tab probably reads talkTime as rows arrive. Tests should pin down a few things. The sum should cover rows with an invalid date, and it should reset on reopen. It should also read 0 after an open that has brought no row yet.